The sandbox has no notion of an order. When a bid is grabbed, through the app's grab call or through the control endpoint that takes a bid, the sandbox only marks the bid as taken and hands out a bare order number. Nothing records who the customer is, when the order was placed or what state it is in. The app's order screens therefore have nothing to show. I want grabbed bids to become real orders owned by the merchant. I also want the demo merchant to start with orders of every kind in every state, so the order views can be exercised right away.

Today State keeps merchants and bids and has newOrderId, which only counts up from nextOrderId_. A successful grab in the business call deducts the fee, then sets bid->takenBy and bid->orderId by hand. The control endpoint for taking a bid does the same two steps. No order record exists anywhere. The order number is just a string on the bid, so there is nothing to list, look up or change later.

I am adding an orders_ map keyed by order id and an addOrder(bid, userId, at) that does all of it. It takes a new id, fills in userId and bidId, picks a customer name from short surname and given-name tables, picks a phone number "13" plus nine random digits, and sets orderTime and updateTime to the grab time truncated to whole seconds. It marks the bid taken and linked to the order, then returns a reference to the stored order. Both grab paths call this instead of setting fields themselves, so the bid and its order cannot drift apart. The control path still only re-sets takenBy when the bid already has an order. I also add order(id) for lookup and ordersOf(userId), which returns the merchant's orders sorted newest orderTime first with a stable sort so equal times keep map order.

For seeding, I go through four states (waiting, in service, finished served, finished not served) times every bid kind. Each order is placed an hour before the previous one, counting back from the seed time with milliseconds dropped. Waiting orders cycle refundState through (n % 5) - 1, which covers the return states. The seeded bids come from their own BidMaker, seeded from one draw of random_, rather than sharing the main stream. The goal is that a fixed seed still yields the same later pushed bids. The customer draws in addOrder still use random_, though, and so does that seed draw. Whether the bids made afterwards stay the same across runs still needs checking against how later bids draw. The existing same-seed test now has to filter the bid list to untaken bids, because the seeded orders' bids show up taken in /bids.

I chose to seed in State::seed, right after the demo merchant is added, rather than through control calls at startup. That keeps the initial world fixed and avoids fake traffic in the journal. The defaulted at parameter lets seeding backdate orders while live grabs use the current time.

Tests should pin down several things. A grab through either path produces an order that order() can find, with the grabbing merchant's userId and the bid's id, and the bid's orderId matches. ordersOf comes back newest first. The demo merchant starts with four times kKinds orders covering every state. Two sandboxes with the same seed still agree on the bids pushed later.